The class that holds a file's folder open goes by the bare name `Folder`. That name reads like a plain path or value, not a handle that owns an open folder and closes it on destruction. It could also collide with other folder types. I want a name that says the folder is held, with no change in behaviour.

Today `Folder` opens the folder that holds a file and keeps its handle, closing it in the destructor. Where the platform holds no handle, it falls back to the path. It can be moved but not copied. `InputFile` takes one to open a file by name within it and hands one back from `openedFolder()`. `OutputFile` writes into one. The editor's `Origin` keeps a `shared_ptr<const Folder>` so that a save lands where the file was found. The conversion tool opens one once for both read and write. Nothing in the name says any of this, so a caller could easily treat it as a cheap value.

I'm renaming it to `HeldFolder` everywhere rather than adding an alias. An alias would leave two names for one type. A namespace would still leave the bare word at call sites. Every user changes with the rename:
- the class declaration and its deleted copy and move-assignment;
- the POSIX implementation and the path-only fallback;
- the `InputFile` and `OutputFile` constructors, along with `openedFolder()`;
- the `Origin` member and the editor's read and write code;
- `convertFile`.

Some signatures get rewrapped where the longer name pushes them past the line width. Behaviour stays the same, so the existing read, save and conversion tests should pass as they are. I still need to check that nothing else refers to the old name.